The download command tests and several neighbouring sources have drifted from the project's agreed style. Some long argument lists are wrapped by hand instead of the way the formatter lays them out. Static local constants do not use the k-prefixed naming that other constants use. Enumerators in the star-expansion code carry a k prefix that the convention does not give enumerators. A formatting or naming check on these files therefore reports differences, and that noise hides real changes in review. The files should match the conventions exactly, and nothing they do should change.

In the download command tests, three call sites are wrapped in a way the formatter does not produce. The run call in EverySettingHasAnOption aligns its brace-initialised argument list under the opening parenthesis, one or two options per line. The p.start call in AStopSignalKeepsTheOldMasterAndLeavesNoFile aligns its argument vector under its opening brace after kCli, up to three options per line. The EXPECT_TRUE around err.contains keeps the split string literal on the same line as the macro name. None of this is wrong, but it is not how the formatter lays out calls whose arguments do not fit, so a format check on this file keeps reporting it.

I want the file to be a fixed point of the formatter. For run, that means breaking after the opening parenthesis and packing the options into the column limit at a continuation indent, with the stdin payload c.password.toUtf8() + '\n' on its own line after the list; for p.start, kCli stays on the first line and the argument vector moves to the next. For EXPECT_TRUE, the err.contains call moves to the next line and the streamed err.toStdString() stays attached. The tokens stay exactly the same: the same options in the same order, the same port interpolation, and the same two adjacent literals making up "the download failed, the master is unchanged: The download was cancelled.". Only whitespace and line breaks move. I will not shorten or reword anything to make it fit better, because the message text is what the test pins down.

The same cleanup also covers naming in other files, so the tree passes the naming check too. Function-local statics become kPage, kLines, kProgress and kTables. The Slot enumerators lose their k prefix and become CompanyId, PersonId, Tax and so on. Every use in starColumns and in the marker resolution has to follow, including the initializer list in the tblPerson branch. The long QStringLiteral in DownloadDialog::helperError gets reflowed as well. These renames are local, so nothing outside those functions should need touching, though I will still grep for the old enumerator names.

No new test is needed, because behaviour does not change. What matters is that the existing download tests still build and pass unchanged. Exit code 0 and the offered bytes in the other master file in one test, and the crash exit, the error text, the unchanged master and the single remaining program file in the other, show that the reflow altered nothing. A clean run of the formatter and naming check over these files should then show no differences.